The encoder's command-line tool does not match the project's formatting rules. Several statements run past the line-length limit: the usage text block, the summary line printed after an RZ2 encode, and the error message printed when writing an RZ3/RZ4 file fails. This breaks formatting checks and adds noise to later diffs. The file should be brought in line with the formatter's output, together with the rest of the tree that is being reformatted. Nothing users see may change: the usage text, the summary lines and the error messages must stay byte for byte the same.

Today `usage()` is one `std::fprintf(stderr, ...)` call. Its concatenated string literals are aligned under the opening parenthesis, so the long option lines reach far to the right. Two other statements are also over the limit, each written as a single line or split at a poor point. One is the `std::printf` in `encodeRz2` that reports size, bands, levels and bits per pixel. The other is the `std::fprintf` in `main` that reports a failed `RZ3EncodedFileWriter::writeFile` with its status number and `statusText(st)`. The logic is fine. The layout just isn't what the formatter produces under the current configuration.

The need comes from the whole tree being run through the formatter. Other sources get the same treatment: includes re-sorted alphabetically, `case` bodies moved onto their own lines, long conditions and calls wrapped. So I want this file to match what the tool emits, not a hand-tuned layout that the next formatting run would undo.

For `usage()`, the formatter breaks right after `std::fprintf(` and puts `stderr` and each literal on its own line at a continuation indent. That recovers the width that alignment wasted. I considered splitting the longer literals by hand so each line fits comfortably. I'm not doing that: it fragments messages people search for, and the formatter probably leaves string literals alone anyway. The RZ2 usage line with all its bracketed options will still be long. That is acceptable, since it is one unbreakable token and splitting it is a separate decision. For the two printf-style calls, I only move arguments between lines. The format strings and the argument order stay exactly as they are, so the `%d`/`%.3f` specifiers keep matching their arguments.

The edge case to watch is accidental edits inside the literals while re-indenting. The content of every literal, including each trailing `\n`, has to survive unchanged, because adjacent literals are concatenated and a lost newline would quietly merge two usage lines. The bits-per-pixel expression `double(enc.bytes.size()) * 8.0 / (double(img.width) * img.height)` must keep its parentheses and stay one argument even when it moves to its own line. Beyond this file, the other reformatted sources need the same care. In the byte-vector initialiser in the message-server test, the re-wrapping has to keep all the elements in the same order. The moved includes, such as `<unistd.h>` and the RZ2 reader header, are only safe to reorder if no header depends on being included after another. That probably holds, but it is worth confirming by building.

As for testing, there is no new behaviour to cover. The checks that matter are these: the tree builds, the existing suite still passes, and the formatter's check mode reports no differences for this file. It would also be useful to compare the usage output and the post-encode summary lines before and after, and confirm they are identical.